The abort-ordering tests for FTP transfers cover several ways a server can answer an ABOR: the 426 and the abort reply arrive before or after the end-marker reply, or a stray 150 or 426 arrives late. One case is missing. The server sends its late 426 only when the client asks for the next file's date, just ahead of that date reply. The client must tolerate this too, so the five files after the refused one still arrive whole in the same session.

The parameterised AbortOrders test walks the kAbortAnswers table. Each AbortAnswer has a name, the ABOR reply and the PWD reply that acts as the abort's end marker. The server hook swaps in the abort script when ABOR is seen, installs the PWD script, and removes it on a zero-delay timer once PWD has been handled. The existing late-426 case, TransfersRefusalAfterTheMarkersReply, delays the 426 by 100 ms after the 257. That relies on timing, so the refusal can land before the client's next command or after it. I want a deterministic case where the 426 arrives right before the next file's MDTM answer. Then the client must pair the stray 426 with the abort and not treat it as the MDTM reply.

I am adding a beforeNextDate field to AbortAnswer. It is empty by default, so the existing aggregate entries stay unchanged. When MDTM arrives after the single ABOR and the field is set, the hook scripts MDTM to send that text and then a 213 date. It clears the script on a zero-delay timer, just as it does for PWD, so only the first following file gets the stray reply. The new entry uses the 225 ABOR reply with a plain 257 marker. The test should still pass expectOnlyTheFirstFailed for both the job and non-job variants.